The trails-and-spurts rendering test bypasses the world's own scheduling. It draws the trail, each spurt and the exhaust by hand in a fixed order, and it advances each spurt itself. So it never checks that these effects are registered with the world, or that the world's render and run passes cull, order and step them correctly. The test should go through the same world passes the game uses, so it catches registration, ordering and visibility regressions.

Right now the test fixture's render step clocks the world with a zero delta. It then calls Render on the smoke trail group, loops over the spurts calling Render with Spurt::RenderOrder, and renders the exhaust if there is one. The comment gives the intended order: the trail at 224, then spurts at 230. In the test body, each frame also calls Run directly on every spurt. This hand-wiring duplicates whatever ordering and filtering the world does, so a spurt that was never added to the world's renderables or runnables would still pass. I want the test to exercise the real path instead. It should build a camera view from the camera frame's matrix (position, at, up, plus view window and near/far values) and ask Grp::VisibleRange for the visible entries in world->renderables. Those get handed to Grp::RenderVisible, which should draw them in render order. The manual Run loop gets replaced by Grp::RunGroup over world->runnables. That needs the WorldPasses header.

The view-window and clip values have to match the camera setup closely enough that the effects aren't culled. Otherwise the image goes blank, which is worth watching. The spurts vector stays as the test's handle for lifetime checks. Since the spurts are now stepped by the world, the later size check of two depends on RunGroup reaching them, and the image comparison depends on culling keeping them in view.